The whole-window benchmark measures opening a sample model and starting a sketch, but nothing in it covers interaction inside the sketch editor. Dragging a point is the most frequent thing a user does there, and each mouse move triggers a solve, a store of the result and a redraw of the overlay. We have no number for what one such step costs in the real window. I want a benchmark for a single drag step on a sizeable sketch. It should have an in-run baseline, so that a slow solver can be told apart from slow drawing.

Today the file has two benchmark families. BM_OpenAndFirstFrame and BM_StartSketch each run their real case alongside an empty-model case as the in-run baseline, and they share the controller() and frame() helpers. There is no case for editing. The drag path through the editor's mouseDown, mouseDragged and mouseUp goes through the solver holding the dragged point. It then stores the sketch and repaints the overlay. None of that is timed against the real GL view.

I'll reuse the solver's drag cases from the test support, specifically testing::grid(n). That way the sketch being dragged here is the same one the solver benchmarks use, and the numbers can be compared. The alternative would be to build a sketch by hand in this file, but then the two benchmarks could drift apart. The function takes two parameters. n sets the grid size, and n = 0 means an empty sketch with no press at all, which is the floor. drag_ says whether the mouse actually moves. With drag_ false the loop only draws frames, so the gap between grid15 and grid15_redraw_only isolates the solve-and-store part. The gap between grid15_redraw_only and empty isolates the overlay cost of drawing that many curves.

Each iteration alternates the target between the start position and 0.5 above it. This keeps the point from drifting, so every step asks the solver for a real move of the same size. Screen positions come from viewport->toScreen on the current sketch. I select the "select" tool first and draw one frame so the projection is settled before the press. If mouseDown does not pick the point, the run should fail loudly with SkipWithError rather than quietly time a pan. In the empty case there is no point, so the press is skipped. One thing I'm not certain of is what s.pos() returns for dragged = 0 in an empty sketch; that needs a look before I rely on it.

Afterwards I release the mouse and report the number of lines as a "curves" counter, so the result carries the sketch's size. Then I finish the sketch so the next benchmark starts from a clean controller. The header comment and the includes for the editor and the solver-sketch support need updating to match.